Converting a table name (a Latin-1 std::string_view) into a QString is written by hand all over the code. The form has its own private helper, the model spells out QString::fromLatin1 with data and size, and the test helpers and tests build QLatin1String or QString inline each time. There should be one shared conversion that every caller uses, so that names are turned into Qt strings the same way everywhere and the boilerplate is gone.

Right now this form file has a local `nome(std::string_view)` in its anonymous namespace that calls QString::fromLatin1 with the view's data and size. It uses it for the object names of the source picture boxes (with a "pic" prefix), the panels and the check boxes. Elsewhere the same conversion is repeated inline. Modello::premutoDestro does it for the window name and the sFrom input. The test helpers (perNome, eCasella, lineeVisibili, riga) and the model and form tests do it too, some through QLatin1String and some through QString::fromLatin1.

I'm putting one inline `nomeQt` in the flow tables header, inside vesk::flow, next to the data whose names it converts. The header then has to include QString instead of QtGlobal. It could live in the form file or a UI utility, but the model and tests need it too, and they already depend on that header. I keep the fromLatin1 encoding as it is. The names are plain ASCII identifiers, so the result doesn't change.

Where the tests compared with QLatin1String, they now compare against a QString that holds the same characters. The equality result stays the same. The only difference is a small allocation, which doesn't matter in tests. In this file I delete the local `nome` and call flow::nomeQt at its three uses. I still need to grep for any other hand-written conversions left over. No new behaviour needs pinning. The existing tests on object names, opened window names and the sFrom input should still pass as they are.